The test helper that creates a memory-limited cgroup finds the process's memory cgroup through its own parsing of /proc/self/cgroup and /proc/self/mountinfo. The memory-room reader is being reworked to locate the cgroup below a given root. The helper should follow that same lookup so the test and the code under test cannot drift apart.

Today limitedCgroup opens /proc/self/cgroup and /proc/self/mountinfo as streams. It hands them to memoryCgroupDirectory, which returns a directory and sets a version2 out-flag. An empty string means no memory cgroup is mounted. The library side is moving to a rooted reader, readMemoryRoom(root), which reads the kernel's files below a root so tests can feed it a copied tree. So the stream-based lookup and its out-parameter no longer match how the cgroup is found. I'll switch the helper to findMemoryCgroup("/"), which returns an optional MemoryCgroup carrying the directory and whether it is version 2. I'm assuming that shape from how the helper will use it; I still need to confirm it where it is declared.

The behaviour stays the same. An empty optional gives the same "no memory cgroup is mounted" reason. The child directory is still named geosandbox-test- plus the pid. The limit file is still memory.max for v2 and memory.limit_in_bytes for v1. Besides the lookup call and its empty check, the only edits are reading directory and version2 off the result, plus re-wrapping the long limitFile line. The tests that exercise this helper should run as before on real v1 and v2 hosts and still skip with a reason where no cgroup can be made.